When the program ends while a recovery run is still working, for example because the main page is closed and takes the other pages with it, the run should not be left behind. The run should be stopped and allowed to finish in its normal way. Its work folder should be removed, its thread should end, and the app should no longer report a run in progress. The user should be told "Recovery process aborted by the user." A half-killed run or leftover temporary files on shutdown are not acceptable.

The recovery run works on its own thread while the pages stay live on the GUI thread. Nothing yet pins down what happens if the pages are destroyed in the middle of a run. Destroying them with `main.reset()` could leave the worker touching freed pages, or leave `AfxGetApp()->m_bRunning` set and the work folder on disk. The page teardown probably needs to ask the running job to stop and then wait for it to end. An alternative is to detach the thread and let it finish on its own, but the worker reports back to the pages, so it must be done before they go. Stopping through the same path as a user abort also means the usual clean-up and the usual abort message come for free.

For the test I use `SetRecoveryCheckpoint` at `RecoveryPoint::AfterRebuild` so the teardown happens mid-run at a fixed point. The checkpoint fires on the worker thread, so the reset must be posted to `qApp` with `QMetaObject::invokeMethod` rather than run in place. Otherwise the worker would be waiting on itself. A `std::atomic<bool>` records that the deletion ran, which needs the `<atomic>` include. `CoRevokeClass(kPowerPointProgId)` likely keeps the run from depending on a real PowerPoint; how that steers the run still needs a look. The test pumps events with a two-minute give-up so a hang fails instead of blocking.

After deletion the test should pin down four things. `m_bRunning` reads 0. `WorkFolderExists()` is false. At least one box was shown. The last box text is exactly "Recovery process aborted by the user."